The "类别标签" caption shown on a label button that has no label is defined twice: once as a constant on the label-duration store and once as a bare literal in the button sizing code. If either copy changes, the statistics would start counting placeholder time while the button is mis-sized. There should be one shared definition used everywhere.

Today LabelDurationStore owns labelPlaceholder, and recordDuration returns 0 when the caption equals it, so an unlabelled slot adds no time. The compactButton helper instead compares against its own "类别标签" literal to decide whether to size the button for the widest caption. The two only agree by coincidence. The placeholder belongs to the schedule's labels, not to statistics, so I'd rather not have the UI reach into the store for it. I'll move it into a PlanLabels header under schedule as PlanLabels::placeholder and drop the member from the store's class.

The store's source then includes schedule/planlabels.h, and recordDuration compares against the new name. Its early return for empty from/to text is unchanged. compactButton uses the same constant, and that file probably needs the include too. The statistics test builds the placeholder caption for records with an empty label, so it switches to PlanLabels::placeholder as well. It should still show that those records come back with a duration of 0.